On a host with many boards, metrics can only be written one board at a time, with `write-metrics` and an explicit link and file per board. Each new board needs its own timer entry. A board that disappears simply stops having its file rewritten, so its last healthy reading lingers.

One verb should take a folder, find every board the way list-boards does, and write one file per board serial. A board that cannot be read still gets its file rewritten with zorvi_up 0 and the reason. A vanished board is reported as down once and its file then cleaned up.

Today `writeMetrics` scrapes one already-opened connection and hands the result to `publish`. `publish` writes the file and returns the run's Result, folding a write failure into that Result. That shape doesn't fit a loop over many boards. In a loop I need to know separately whether the file was written, because the summary result should be kBinaryOutputError only for folder or write problems. A board's own failure belongs in its file. So `publish` becomes a bool-returning writer. It keeps `scrape.failure` if the caller already set one, such as "gone" or a link failure, instead of always deriving it from the read result. The read part moves into a helper, `scrapeOpenBoard`, so both verbs share it.

The hard cases are boards that don't answer and boards that are gone. A board that enumerates but cannot be read has no serial I can learn this run. The only way to find its file is through the link recorded in a previous file, so the metrics text needs to carry the link and `linkIn` must parse it back. The metrics-text tests should gain a link row and check that `linkIn` round-trips. `publish` also fills `scrape.link` from the previous text when the caller left it empty. For a board that is gone, I scan the folder for files matching the zorvi-*.prom pattern that no board claimed this run. On the first run without the board, its file is rewritten with zorvi_up 0 and reason "gone". When the next run finds that marker, the file is removed. I chose this over deleting at once so a collector sees the board go down rather than silently vanish.

I considered reusing the list-boards output by shelling out or parsing JSON, but calling the list-boards code directly is simpler. The verb is registered as kNeedsNoLink because it opens links itself. `isBoardFile` has to reject a bare "zorvi-.prom" and other files in a shared textfile folder, so the name must be strictly longer than prefix plus suffix.

Output is one line per board and one per gone file. That gives the test something exact to match: the link and file name, an appended "zorvi_up 0 (reason)" on failure, and "removed, its board is gone" on cleanup.

The test runs three passes against one folder under a fake USB tree. First, with two simulated boards, serials 100001 and 7 are each up in their own file. Second, the first port is present with no board behind it and the second is absent. The first file must then show the no_board_reply scrape error found via its link, and serial 7 must show reason gone. Third, with the first board back and 7 still absent, the 7 file must no longer exist. It skips where umockdev or Linux serial ports are unavailable, and removes the folder afterwards with std::filesystem.